The history screen's Status filter offers words such as "broadcast", "mempool_accepted", "pending", "confirmed" and "SUCCESS", which are not what the Status column shows. Picking one often selects nothing. The choices should read exactly as the column does (MEMPOOL, CONFIRMED, FINAL, DROPPED, FAILED), so that each one selects the rows it names. The screen also needs a way to tell whether any filter is narrowing the list.

Right now statusChoices builds its list from internal lifecycle words: broadcast, mempool_accepted, pending, confirmed, SUCCESS and FAILED. The rows carry different words, and the filter value is probably matched against what the row carries. So a user who picks "confirmed" sees an empty table even when the column plainly says CONFIRMED. I'll switch the list to MEMPOOL, CONFIRMED, FINAL, DROPPED and FAILED, using the same word for the label and the value, after the leading All/all entry. I won't map friendly labels onto the old values, because the point is that a choice reads exactly as the column does. The unit test comparing the list and the widget test rows that used SUCCESS or pending need updating.

I also want an isFiltered() query, so the empty-state text can tell "no history" apart from "nothing matches". It returns true for any of these: a wallet id is set, direction or status is not "all", the trimmed search is non-empty, or a date range is in use. A search made only of blanks counts as unfiltered. Tests should cover the as-built query, each field alone, and the blank search. The devnet test should check that each offered status selects exactly its rows, and that FAILED selects none.